The UserControl header has public members with no documentation: the constructor, the UserMode getter and setter, setAmbientFont, setDirty, TwipsPerPixelY and the userModeChanged signal. Generated API docs show these blank or lump them together without explanation. Every public member should have a short doc comment that matches what it actually does, in the style of the neighbouring comments.

Some members of the UserControl header already carry /// comments, such as AmbientFont, isDirty, TwipsPerPixelX, propertyChanged and ambientChanged. Their partners do not: setAmbientFont, setDirty, TwipsPerPixelY and userModeChanged. The constructor and the UserMode pair have no comment either. The same documentation pass is going through the font and picture box headers. There, getter/setter pairs are grouped with \name and ///@{ ... ///@}, and one comment covers the whole group. I'll do the same for UserMode, so it reads the same across headers and I don't write a near-duplicate line for the getter and again for the setter.

Each comment has to state only what the code does. The constructor note says a new control starts in run-time mode (UserMode true) with no properties read yet. setAmbientFont is documented as raising ambientChanged("Font"), which fits the existing note that ambientChanged carries "UserMode" or "Font". I should still check the implementation to be sure it emits that. TwipsPerPixelY mirrors the X comment but stays vague, because the DPI formula is stated only for X. No behaviour changes. The only check is that Doxygen builds without warnings and the group renders correctly.